This demo program that drives the uninstaller's windows has its own copy of a millisecond clock built on the performance counter. The benchmark programs already share one such clock in a header. Having two copies means they can drift apart. The demo should read time from the same shared clock as the benchmarks, so everything measures the same way. Its timeout, confirmation and completion timing output should stay the same.

Right now this file defines a local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static and turns QueryPerformanceCounter into milliseconds as a double. It uses that value in three ways. The first is to bound the polling loop against s.timeoutMs, which defaults to 120000. The second is to stamp the moment the confirmation dialog is seen and "Yes, Remove Vantrel" is pressed. The third is to stamp the moment the completion box appears, which gives confirm-to-completion-ms. The benchmark programs do the same thing through BenchNow() in bench/BenchClock.h. So two copies of the same clock exist, and the bench name and path don't fit a demo program.

I'm making that header the single home for the clock. It moves to tools/PerfClock.h, and the function becomes PerfNowMs() so the unit is part of the name. The header comment now covers demo programs too. Then I delete Now() here and include the header. Every caller in the benchmark sources also has to switch to the new include and name, or the build breaks.

Keeping a local wrapper called Now() would be the smallest edit, but it keeps a pointless alias, so I'm not doing that. The behaviour should stay the same: the same counter and the same millisecond scale. The check that confirmed is not 0 before printing still works, because a real counter reading won't be exactly zero. Once the change is in, I'll build every program that used either clock. I'll also run this demo to confirm the timeout and the confirm-to-completion figure still print sensibly.